A general account's kind (plain, three-column or multi-column, the 属性 column) is passed around as a bare int. Any number compiles wherever a kind is expected, so a mistyped or mixed-up value such as 4 or 0 is silently accepted. Call sites and tests also read as unexplained 1, 2 or 3. We want the kind to be its own type that the compiler checks, with each kind named at the call site. The stored 属性 values must stay 1, 2 and 3, and the chart grid must still show them as "1", "2" and "3".

Right now the header declares the kinds as three inline constexpr ints: PlainAccount = 1, ThreeColumnAccount = 2 and MultiColumnAccount = 3. Not everyone uses them. In the chart tests, every GeneralAccountInput is brace-initialised with a raw literal as its last field. The 管理费用 rename to 期间费用 passes 3, the 应收账款 rename to 应收款 passes 2, and every add or validation case passes 1. ApplyGeneralAccount in the voucher grid takes an int and branches on kind == 1, 2 or 3. The voucher entry tests call it with bare numbers too. Nothing stops a caller from passing a value that is not a kind.

The root of the problem is that an int carries no meaning the compiler can check. I want a scoped enum with Plain = 1 and the next two values following on, so ThreeColumn is 2 and MultiColumn is 3. A plain unscoped enum would still convert silently to int, which defeats the point. Keeping the int constants and asking people to use them is what we do today, and it already fails: these tests use literals. With an enum class, a literal 1 in the brace initialiser no longer compiles. That is why every test case here has to switch to AccountKind::Plain, ThreeColumn or MultiColumn. The values keep their old meaning: the rename still uses MultiColumn for 管理费用 and ThreeColumn for 应收账款.

Storage stays an int. So I need small, explicit crossings at the edges: AccountKindValue for writing, AccountKindOf for turning a stored 64-bit value back into a kind, and AccountKindText for the grid's "1", "2" and "3". A stored value outside 1 to 3 comes back as a kind that equals none of the enumerators. That matches what ApplyGeneralAccount's if/else-if chain does today with an unknown int: it falls through and leaves the plainer formatting. I'll note that in the header comment. Very large stored values being cast down to the enum's int range probably deserve a look, but the old code had no guard there either.

Beyond this test file, several places have to move together. SetAccountKind should take the enum, and its callers in the three-column detail add and delete paths pass ThreeColumn and Plain. ApplyGeneralAccount's parameter becomes accounts::AccountKind, compared against named enumerators. The generated sample chart switches to the enumerators, as do the kill test's rename and delete setups and the voucher entry tests. GeneralAccountInput's kind field presumably becomes the enum as well, and anything that reads 属性 out of a table should go through AccountKindOf. I still need to search for leftover reads that compare the raw column value against 1, 2 or 3.

The header also gains a cstdint include, since AccountKindOf takes a std::int64_t.

For tests, the existing ones should pass unchanged apart from the spelling, and that is the check that the meaning carried over. The validation cases should still give 请填写科目名称, 请选择资金类型, 请输入快捷方式, 名称重复 and 编号重复. Renaming to 期间费用 should still leave five structure columns and the 期间费用fzpz.edb file. Every failure step of a rename should still leave the snapshot untouched. The voucher tests should still show a multi-column line colouring "真假" and holding its icon. If any of these move, a kind was mapped wrongly.